Channel colours, widths, shadows and visibility are held on each waveform store, so the view and scrollbar read them from whatever store they show. When the shown store changes, the styles go with it, and changing a style does not make the view redraw. Styles should belong to the window, be shared by the view and scrollbar, and redraw both when edited.

Today the view's channelStyle reads m_store->styles() for the series, falling back to a default ChannelStyle when there is no store or the index is out of range. The scrollbar picks its channel and colour from the same per-store array. Nothing tells either of them when a style changes, and since every store carries its own array, swapping stores swaps the styles too. I want styles to live in a separate object, probably owned by the window, that the view and scrollbar are handed and that notifies them. ChannelStyle moves with it out of the waveform data into the view layer, and the store loses its style array and accessors.

In the view header I add a setter and getter, a QPointer so a destroyed styles object falls back to the defaults, and a private stylesChanged slot. That slot lays out the legend again and redraws through dataArrived, as happens when new data arrives. The benchmark now styles a separate object and hands it to makeView. A test should check that editing a style redraws the view and moves the scrollbar's colour, and that a null styles object gives each channel its default style.